The main window and the MDI frame each build their own copy of the two clickable brand banners (co-branding and fully-branded) and of the Help and Donate menus, and the banner wording is also typed out again in the display form's control table. The copies have to be kept in step by hand, and a wording or link change made in one place can silently miss the others. I want one definition of the banner invitations, the banners and the Help/Donate menus that all windows use. Visible behaviour must not change: same text, object names, stacking and targets.

Right now frmMain::buildControls creates two LinkLabel banners on the bottom strip from its own CoBrandText and FullBrandText constants. It names them lblCobrand and lblFullBrand, gives them the same geometry, word wrap, an 8.25 Verdana font and blue-on-Peach colours, connects each click to OpenWebPage with WebPages::CoBrand or WebPages::FullyBranded, and raises the fully-branded one. frmMdi::buildStrips does the same on Picture2 with a different rectangle and its own copy of the two strings. Both buildMenus functions define a local add lambda. They also lay out the same Help menu (Online Help, Visit Us Online, separator, Check for Software Update, separator, About Software) and a Donate entry on the menu bar. Apart from the Help menu's object name mnuHelpMenu here, the difference between them is the separator names: mnuHelp1/mnuHelp2 here and mnuSep1/mnuSep2 in the frame. The display form's control table repeats the fully-branded sentence a third time for Label8.

The cause is plain duplication, so I want one home for it. The invitation text belongs next to the page identifiers it points at. I'll add CoBrandInvitation and FullBrandInvitation as QLatin1StringView constants beside the WebPages entries, and have the display table use FullBrandInvitation.data() instead of its literal. The banner construction and the Help/Donate menus go into a small WebLinks unit. It provides addBrandBanners(strip, geometry), which returns both labels in a BrandBanners struct, addHelpAndDonateMenus(window, firstSeparator, secondSeparator), and an addMenuEntry helper for the File menus. frmMain keeps its m_lblCobrand and m_lblFullBrand members by copying them out of the returned struct. frmMdi discards the return value, because it never kept the labels.

I could have made frmMain and frmMdi share a base window class instead. That would couple two otherwise unrelated QMainWindow subclasses just to share construction code, and the two still differ in geometry and separator names. Free functions that take the parent and the differing bits as arguments keep each form's layout readable, and they let the frmAbout dependency move out of both form files. The separator names are passed in rather than unified, because other code or tests may look them up by object name. Probably nothing should have to change for that.

The File menus stay in each form but go through addMenuEntry with small lambdas such as [this] { cmdProceed_Click(); }. This replaces member-function pointers, because the shared helper takes a callable rather than a slot of a particular class. The banner click connections now use the strip as their context object instead of the window. The strip is a child of the window, so the connections still go away with it. The About entry captures the window pointer so frmAbout::showModal keeps the right parent.

Edge cases are mostly about ordering and identity. The fully-branded label must still be raised last, because the two banners overlap exactly and are opaque, so only the one in front shows. The object names lblCobrand, lblFullBrand, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate must match what the forms produced before. The strings have to stay byte-for-byte identical, including the "Click Here" and "Click here" capitalisation that differs between the two sentences. Menu captions go from text() to QStringLiteral or const char* handed to the helper. The captions are plain ASCII, so the result should be the same, but I still need to check how addMenuEntry converts them.

Tests should find each banner by object name in both windows and check that lblFullBrand is above lblCobrand. They should click each banner and each Help/Donate entry and check the URL handed to the desktop services. The update-reminder test already intercepts https URLs with a private recorder class. I'll move that into a shared UrlCatcher test helper so the new window tests and the existing one install and remove the handler the same way.